Opening a design makes the main frame flicker. It repaints again and again while the scene, the bars and the panes change one step at a time, and each progress window also redraws it. The frame should paint once, after the design is fully in and its bars are set.

Right now LoadChosenDesign calls view->LoadDesign, then SetDesignPath, RestartSaveReminders and AfterDesignOpened. AfterDesignOpened runs OnDesignOpened, shows the missing-files list and activates the plan frame. Every one of those steps can invalidate the window, so the user watches the load happen piece by piece. My plan is to give the window interface a way to hold repaints and add a small RAII guard around it. I'll scope the guard over the load, the path and reminder updates and AfterDesignOpened. RAII fits because the refused-load path calls NewDesign and returns early, and the hold still has to be let go there. The missing-files list is a dialog, so I don't want it to open while repaints are frozen. I'll move it out of AfterDesignOpened into LoadChosenDesign, after the scope ends. Other callers of AfterDesignOpened probably lose that list, and I still need to check them. Each concrete window also has to implement HoldRepaints.

For the test, I'll count paint events on the frame and its children during LoadChosenDesign and expect none. A progress-window hook will confirm a progress window really opened. After the events settle, the frame itself should paint at least once and at most 3 times.